Undoing and redoing a large delete, such as "Usuń zawartość ogrodzenia" over many elements, is slow. The cost seems to be in the spatial index: every element removed or re-added rebuilds its bookkeeping, and removal searches its cell linearly. Bulk undo and redo of big steps should run in time proportional to the elements touched, keeping linking numbers and queries exactly as they are now.

Right now TIndeksPrzestrzenny::Usun erases the element's entry from wpisy_. Wyjmij finds the element in its cell's vector (or the always-returned bucket) with a linear find_if and swap-pops it. It also erases the cell from the level map once the cell is empty. When undo brings thousands of elements back, Wstaw allocates a fresh map node for each one, and may recreate the cells. Redo then tears everything down again. In crowded cells the linear search makes this quadratic. I will record each entry's position in its vector (Pozycja) so removal is a direct swap-with-last. The moved element's position gets updated through wpisy_. Instead of erasing, I mark the entry with a sentinel level, kWyjety = -2, so the node is reused when the element comes back. Emptied cells stay in place for the same reason.

Tombstones change how the rest of the index has to read entries. Numer, Usun and Zmien must all treat a taken-out entry as absent. Rozmiar can no longer be wpisy_.size(), so I keep zywe_ and wyjete_ counters. Wstaw must decrement wyjete_ when it revives an entry, and Wyczysc must reset both counters. Zmien calls Wstaw, which increments zywe_, so Zmien decrements first to keep the count right. Freed elements can leave stale tombstones behind, and their addresses may be reused, so I purge all tombstones once wyjete_ exceeds zywe_ + 4096. Tests should check three things: Rozmiar and Numer after remove/re-add cycles, queries after a swap moves an element within a cell, and that numbers survive undo/redo. I'll also split the benchmark into selection, record, undo and redo timings, using CPU time.